Three commands each carry their own copies of the same file chores: writing a text file, reading one back, and making a fresh time-stamped results folder. The copies have drifted apart. The suite and durability runs add -2, -3, … when a folder for the same second already exists, but selfcheck simply reuses the existing folder, so two selfchecks started in the same second write into one folder and overwrite each other's matrix. I want one shared behaviour for all three, so every run gets its own folder and file errors are reported the same way.

Right now the suite file has a `writeFile` built on `fopen`/`fwrite`/`fclose` and a `makeRunFolder` that creates the results directory, formats `%Y%m%d-%H%M%S`, and tries `mkdir` with suffixes -2, -3, … for up to 99 attempts, failing on any errno other than `EEXIST`. The durability file has a `writeText` on `std::ofstream` and its own `makeFolder` with the same loop, using a `durability-` prefix and a message that names durability runs. Selfcheck has its own `readText` and `writeText` and builds `selfcheck-<stamp>` with `create_directories`. That call succeeds when the folder already exists, so it never detects a collision. That is the real bug here; the rest is duplication that lets it happen.

My plan is a small shared module, `Files.h`, with `writeTextFile`, `readTextFile` and `makeStampedFolder(parent, prefix, local, folder, error)`. The only real difference between the two stamped loops is the prefix, so a prefix argument covers the suite (empty), durability (`durability-`) and selfcheck (`selfcheck-`). I could instead have lifted the suite's `makeRunFolder` as it stands and prepended the prefix by hand in each caller. Then every caller would also have to handle collisions, which is exactly what selfcheck got wrong. Keeping the `mkdir`/`EEXIST` loop in one place prevents that. The time stays a parameter because the suite already has its `local` from `openSuite`, and passing it in keeps the folder name in step with the time the run reports. The strftime buffer has to be big enough for a prefixed stamp; the durability copy used 48 bytes for that reason, while the suite's 32 had no prefix to fit.

In durability, `makeFolder` becomes a split. With no `--into`, it takes the local time and calls the shared helper. With `--into`, it keeps `create_directories` on that folder and uses it as is. I have to make sure the shared helper creates the results parent first, as the suite's version did, because durability used to do that itself before the loop. Durability's wording "too many durability runs" probably becomes the generic one, which is acceptable.

Selfcheck gets the biggest behaviour change. It now fails clearly when the folder can't be made, with the helper's message after "acidkit selfcheck:", and it gets a suffixed folder instead of silently sharing one. The expected-matrix read still prints `strerror(errno)` on failure, so `readTextFile` must leave errno set by the failed open. I should check that the stream-based read still leaves errno meaningful.

For writing, I'll keep a single implementation with the "cannot write <path>: <strerror>" message both old versions produced, and one that detects failures at close too. The suite version already checked `fclose`; the ofstream versions checked stream state after `close`. The `<sys/stat.h>` includes in the three callers become unnecessary once `mkdir` lives only in the shared file. Other includes such as `<fstream>` or `<sstream>` may also have lost their last user, and I'll check them.

Tests should pin down several cases. Two stamped folders made in the same second come back as `<stamp>` and `<stamp>-2`. The prefix appears before the stamp. A missing parent directory is created. A non-EEXIST mkdir failure yields an error naming the folder. A write into a nonexistent directory returns false with the path in the message. Reading a missing file returns false.